The host is moving off its third-party HTTP library, so the end-to-end tests for the highlights plugin can no longer rely on that library's client. They also miss behaviour that real clients depend on. Nothing checks that the video assets route serves exactly the files in the highlights list and follows renames. Nothing checks that a rescan POST with no body and no Content-Length header, as a plain client sends it, is answered. I want these tests to run against the host's own HTTP handling and to cover both cases.

The fixture in this test builds an httplib::Client against the running HostApp's port. Every call passes a C string path, and every Put and Post an explicit "application/json" content type. The events listener opens a second httplib client with a 10-second read timeout and appends raw chunks. The load test gives each worker thread its own httplib::Client. The host's frontend is dropping httplib. HttpFrontend loses the include and the socket headers, and the regex-based asset pattern becomes a plain prefix. The tests therefore need a client that doesn't depend on that library. The shared test support now offers TestHttpClient, built from a port. Its Get, Put, Post and Delete take std::string paths and a body, with no content type argument. It also has Stream, which feeds std::string_view pieces to a callback that returns whether to keep reading. For requests the client would shape on its own, RawConnection writes bytes and reads the reply.

Swapping the client is mostly mechanical. The .c_str() calls and the content-type arguments go away, and the load test's per-thread clients become TestHttpClient instances. The listener now streams /events through the fixture's client_ from its own thread while the main thread keeps issuing Put and Post on the same object. That only works if TestHttpClient either opens a connection per call or is otherwise safe to share. I still need to check that before relying on it; if it isn't, the listener gets its own instance the way the load-test workers do. The old explicit 10-second read timeout also disappears. I should confirm what Stream does when no event arrives. The test already sends one last rescan after setting done so the read ends, and that stays.

Leaving httplib also means the server no longer gets the library's request handling for free. Two paths in particular deserve direct coverage. The first is the assets route. The list and the route should agree: a file in the folder that isn't a highlight should not be reachable. So I copy beta.webm to beta.txt next to it and expect 200 for beta.webm and 404 for beta.txt. After renaming beta to bravo, bravo.webm answers 200 and beta.webm answers 404, so the route follows the list rather than a stale name. A small AssetStatus helper on the fixture keeps those checks to one line each.

The second is a POST with no body at all. httplib's client probably always sent a Content-Length, which hid how the server treats a request that omits it. A hand-written server could wait for a body that never comes, or misparse the request. I send the rescan over a RawConnection with only a request line, a Host header and Connection: close. Closing the connection lets ReadAll return at end of stream. Then I check that the reply starts with "HTTP/1.1 200 ". I parse the JSON after the first blank line and expect two highlights, since alpha was deleted just before.

The other assertions keep their meaning. The invalid-name rename still expects 400 and the exact "Bad Request: Name contains invalid characters" message. A missing file-browser id still gives 404. The host-resource test still switches folders through the settings route and toggles Enabled through the platform-config route, waiting for the rescan status to match. In the load test, a 409 on rename still counts as success, because a rescan can renumber ids in between.

Outside this file, the shared test support's RunningHost moves to TestHttpClient as well. The process test drops httplib and adds raw connections, showing that open streams and unfinished requests don't keep the host running at shutdown. The remaining test files probably need the same treatment before httplib can leave the build, and that still needs a look.